Two modules each carry their own copy of "sync the directory a path lies in". The keyfile copy allocates a string. Both copies disagree with their callers about what a failed sync means. The message store reports a failure after the rename has already put the new file in place. The files library should offer one shared directory sync. A sync failure after a completed rename should be logged, not returned as failure, and the shared helper needs tests.

Right now the keyfile code has its own sync_parent_dir, which builds the directory name in a std::string and returns -1 if the open or fsync fails. The message store has its own sync_dir and sync_parent working in a PATH_BUF buffer. Its atomic_write returns 1 when the directory sync fails, and its callers count that as a failure. That is wrong, because every reader already opens the new file. A caller that undoes its change would leave memory and disk disagreeing, and the keyfile caller would keep the old secret. So I am moving the helper into the files library. n_dir_sync opens the directory with O_DIRECTORY, fsyncs it, and keeps fsync's errno across the close. n_dir_sync_parent takes everything before the last '/'. With no slash it uses ".", and with the slash in first position it uses "/". It copies into a PATH_MAX stack buffer rather than a heap string, so a sync after a rename cannot fail for lack of memory. A prefix that does not fit sets ENAMETOOLONG. Both functions return 1 or 0, and their asserts reject null. In both modules the callers log a failed sync and return 0.

The test should pin down each kind of path. That means a directory that exists, a file that does not exist yet inside an existing directory (only the directory needs to exist), a bare relative name, and "/etc". The failure cases are a missing directory (ENOENT), a plain file (ENOTDIR), an overlong parent (ENAMETOOLONG), and null arguments, run under a log capture because the assert logs. The library needs climits for PATH_MAX.